The test sources are not laid out the way the project's formatter would leave them. Some short initializers are wrapped early, access specifiers are not indented, and trailing comments are not aligned. The tests should be brought in line with the formatter's output so that running it produces no spurious churn.

In the display-cells test, two entries of the cases table, "point mask hides the digit" and "mask 4 shows digit 1 only", break their expected string onto a second line. Each would fit on one line like its neighbours. The calculator data file test has the same kind of drift. The protected specifier sits flush left, the params string is split after the equals sign, the temp-folder expression wraps differently from how the formatter would wrap it, and the trailing comments in the refused-lines table are aligned to a narrower column than the longest entry needs.

I am only reformatting, so no case data, expected output or behaviour changes. I join the two entries, indent the specifier, rejoin params, rewrap the folder path, and realign the comments to the "absurd RAM" line. Nothing new needs testing. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.